The lane kernels only ever run two doubles wide, even on processors with AVX2. The chorus and EQ sweep computations should use four-lane code when the processor supports it, and fall back to the plain SSE2 path otherwise. Because every lane goes through the same IEEE operations, results must not change with the width. Widening should cost nothing on processors without AVX2.

In this file, DesignPeakingLanes and TakeLane are plain `inline` templates over the lane type. A wide path would call them from a function built with `target("avx2")`. A plain inline function that the compiler chooses not to inline keeps the baseline instruction set. It may also fail to inline into an AVX caller, because the target options differ. Either way, the AVX caller would have to pass four-double vectors across a non-AVX call boundary, which is slow and ABI-fragile. So I'm marking both with HALVEX_LANE_INLINE, the always_inline macro from the lane math header. That way each instantiation is compiled into its caller's instruction set, the same as the other kernels. I could instead have added a separate target-attributed copy of each kernel, but that means duplicated code and width-specific names. Forcing inlining keeps one template.

Instantiating DesignPeakingLanes with Double4 makes GCC emit -Wpsabi about the AVX ABI change, even though the call is always inlined. I'm suppressing it with push/pop around DesignPeakingLanes only, so nothing else in this header is affected. Clang doesn't need the pragma. A test should compare designs and sweep results between two-lane and four-lane runs bit for bit, toggling the width through UseWideLanes and checking WideLanesAvailable first.